The call-record test that checks each call's own record flakes on a busy machine. Short test timers make the UA retransmit INVITE and BYE before their answers arrive, so records legitimately hold repeated copies. The test should accept retransmissions, yet still catch a request leaking into another call.

Today the test for each call keeping its own record insists that "(S)INVITE" appears only once in the record. It also expects the BYE to be followed by exactly one "200 OK" at the end. Under load the short timers resend the INVITE or BYE, so the record honestly holds several copies and the test fails. The real thing to check is different: the record should list each copy that actually went out, all of them the same request of that call and none from another call. I will compare the number of "(S)INVITE[" entries in the record with what the server receives for that Call-ID. The server check has to wait, because the last copy may still be in flight.

For that comparison I need two helpers in this shared test header. One counts overlapping occurrences of a part in a text. The name look-up test has its own local int version of this, which I will replace with the shared one returning size_t, so its expected value becomes 1u. The other picks out every request of a given method and Call-ID, retransmissions included. The existing first_copies helper drops retransmissions, so it cannot count copies. I will still use it on the result to confirm there is exactly one distinct request. The BYE check should allow repeated BYE copies followed by one or more 200 OK responses.

The stuck call's BYE has to stay on the wire through the whole next call. To make sure of that, I will set T1 back to its default in that test.